While a batch runs, the window can stop responding to the user. Pressing Stop or Merge All, or closing the window, may not take effect until the batch has run on much further or to its end, because the window's thread spends its turns waiting for the worker's next notice instead of going back to its event loop. The relay that carries the worker's notices to the window should hand over one notice per turn and never hold the window's thread waiting for more, so that the user's input is handled between notices.

Today NoticeRelay takes an optional linger. Deliver holds the state mutex and loops: it takes the pending notice, runs it unlocked, records it as delivered, and then, if linger is positive, waits on the arrived condition variable for up to that long for the next notice. Run notifies arrived each time it hands over a notice. While the worker keeps producing notices inside the linger window, the target thread never leaves that posted task. Its event loop is starved, and a Stop press or a close request waits behind the whole burst, possibly the whole batch. Tuning the linger shorter only narrows the problem, so I am removing the feature rather than keeping it configurable.

Deliver becomes a single pass. Under the lock it returns early if the relay is closed or nothing is pending. Otherwise it moves out the notice and reads posted as its number. It then runs the notice unlocked, relocks, sets delivered and notifies handled. It no longer needs a loop: Run blocks until its own notice is delivered or the relay closes, so there is never more than one notice pending. A task whose notice was already run through DeliverPending finds nothing pending and does nothing, and a task that runs after the relay is gone still drops out on the weak_ptr. The arrived condition variable, its notifications in Run and Close, the linger_ member, the constructor parameter and the chrono include all go, along with the header comment that explains lingering. Any caller that passes a linger, probably the batch window, needs a look and has to drop that argument.

The relay test that relied on lingering to run three notices in one turn no longer applies, so I remove it. The window tests that wait for some successes and then press should perform the press from a timer on the window's own event loop. That way the action lands between notices, as a real user's would, and the batch cannot finish before the action is handled.